The fuzz harnesses spend much of their time comparing banks of bytes. Checking whether processor state, slots or edit buffers changed goes through the framework's array equality, which compares element by element. Under the fuzzer's instrumentation that is slow for a whole bank, so it cuts the number of executions. Those comparisons should be fast without changing what they check.

ProcessorState's inline operator== compares slots and editBuffer with the juce::Array ==, which walks the bytes one at a time. In an instrumented fuzzer build every element comparison is traced, so comparing a full bank on each input costs far more than the work it checks. The support namespace already has sameBytes for two MemoryBlocks, which checks the sizes and then does a single memcmp. I will add an overload of sameBytes for juce::Array<juce::uint8> that works the same way. It passes a.begin() only when the array is not empty, because an empty array may have no storage.

The overload has to be declared before ProcessorState's equality uses it. So I will declare operator== inside the struct and define it inline after the helper. currentPreset and hostValues keep their plain comparisons. The harnesses that compare bankData, editBuffer or slots directly with == should switch to sameBytes too. Any state snapshot that copies arrays might hold plain vectors instead. Tests should confirm the checks behave as before: sizes that differ give false, two empty arrays give true, and a single changed byte gives false.